The command-line client should accept `--service=URL` as well as `--service URL`. When the server rejects the token with HTTP 401, the client should exit with status 4 and print a `lists:` error naming the HTTP status line. Scripts need to tell a rejected credential apart from a usage mistake, which exits with 2.

The exit-status table in `ExitStatusFollowsTheResultCode` covers usage errors well, all expecting status 2: misspelled options, `--raw=yes`, bad methods, forbidden targets. It never pairs a real server failure with a status, and it never uses the `--service=` form. So nothing guards the path where the option parses, the request goes out, the server answers 401, and the result code becomes the exit status. The `--raw=yes` row shows that `=` forms are sometimes rejected as unknown options. I need to check that `--service=value` is parsed as a service rather than failing the same way, and that the 401 maps to 4 rather than to a generic failure.

I'm adding one row rather than a separate test because the table already checks both the status and the stderr prefix. The row runs `lists` against `service_` with an obviously wrong token. It expects status 4 and a message starting with `taskclient: lists: HTTP/1.1 401`. I still need to check that the test service really answers 401 for an unknown token, and fix the option parsing or status mapping if either falls short.